The section filter still gets its virtual and locationless cache checks from the temporary `pending::` helpers in the import dependency header. Those checks should come from where cache data really lives, so the import code stops relying on placeholder shims and the shim header can eventually go.

Today `Check_VirtualLocationless` includes "import/importdeps.h" and calls `pending::Get_Cache_IsVirtual` and `pending::Get_Cache_IsLocationless` on the find index. Each of the two settings keys excludes a find only when the key exists, the cache has that property, and the boolean reads false. The `pending` namespace looks like a holding area for helpers that have not found a home yet. The GPX scanner is moving its calls too, for example to `CacheLedger::Get_clPoints_TypeDT` and `Tools::Conv_StringToHTML`. The cache type predicates belong with the cache ledger in model/cacheledger.h, so I point this file there as well.

The logic stays the same: the missing-key-means-included rule, the `counts` flag, and the two independent conditions. I still need to confirm that `CacheLedger` exposes both predicates with the same `(data, findIndex)` signature and the same meaning. A test should pin down that the result is unchanged for each combination of key present or absent, flag true or false, and cache virtual or locationless.